Small inline helpers and trivial one-statement functions are spread over three lines each, which wastes vertical space and makes short accessor groups hard to scan. They should read as compact one-liners, consistent across the codebase, with no change in behaviour.

ItemPosition and ItemChild each take three lines for a single return expression. They decode what MakeItem packs: the position, stored plus one, in the bits above 16, and the child in the low 16 bits. MakeItem sits right above them and is also three lines, so the pair looks heavier than it is. The same pattern appears elsewhere, for example the CommandData default overrides, the modal answer queue helpers and EndOf. This looks like a formatting setting that lets short function bodies sit on one line, applied across the project. I put the two helpers on single lines and leave MakeItem alone, since its body does not change.

The expressions themselves must stay exactly the same: the shift by 16, the minus one, and the 0xffff mask. It is a layout-only edit, so no new test is needed. Existing tests that round-trip MakeItem through ItemPosition and ItemChild, if there are any, should still pass unchanged. I should also check that the joined lines stay within the configured column limit.